The "Replace with '…'" quick fix for an unknown column works out the unknown name by parsing the diagnostic message ("Column '…' does not exist on …" or "Field '…'"). That breaks whenever the wording changes, and it misses findings such as unknown enum values or join aliases. The fix should instead check the literal against the name the analyser actually reported, without reading message text.

Today `handle_code_action` calls `unknown_column_name` on the diagnostic's message and compares what it finds with the string literal under the range. The client sends back only what we published, and our data carries just the suggestion, so the message is the only place the name shows up. I don't want to add the name to the published data, because that widens what clients see. My plan is to record it on `analyser::Diagnostic`, carry it through `with_range` onto a non-protocol `unknown_name` field of `LspDiagnostic`, and give the quick fix the server's last published diagnostics for the document. It then matches them back by range.

In the converter test I need to pin three things. The name survives `to_lsp_diagnostic` and `to_lsp_diagnostics`. `write_lsp_diagnostic` still emits "data" holding only the suggestion. A finding with no unknown name converts to nullopt. The quick-fix tests also need the published list passed in, and the message-based cases can go.